When the updater finds a delivered skin it cannot put in place, because the skin's target path is blocked, the delivered file must not be consumed or lost. It should stay in the update directory so a later start can install it. The program should end cleanly without opening a window and without launching the launcher again.

The existing test shows that with nothing newer to fetch, the updater starts launch.exe right away and takes over a delivered skin from the update directory. The skin.zip there was a directory holding an inner entry, and it stays in place. What is not pinned down is the failure case, where the delivered skin.zip is a real file but the live skin path is occupied by a directory. The updater probably removes or moves the delivered file before it knows the install worked. That would lose the only usable skin, and with no usable skin the program has nothing to show.

I am extending this test rather than writing a new one, because it already sets up goodSkin and counts launcher runs. It replaces the update-dir skin.zip with a file, turns the target skin into a directory, and runs the updater again. The test should pin down three things. The updater ends. The delivered file still holds goodSkin. launch.exe still shows exactly 2 runs. The updater code likely needs to change so that the delivered file is kept whenever placing it fails.